The test for duplicate track numbers in later file versions only counts the songs chained on the album. It never checks where a song on an already-taken track is placed. We want it to pin down the exact chain order, including a duplicate on a later track, so that the order on load stays predictable.

Right now the test sets the second fixture song to track 1 and loads versions 2 through 5. For each one it compares the snapshot description and then walks IGetAlbumFirstSong and IGetSongNextSongOnAlbum, checking only that three songs are chained. A wrong order on a shared track would still pass that count. So would a song that drops off one spot while another is doubled. The chain is meant to come out as if the songs were added one by one in file order. That gives two different placements, which the records-level tests elsewhere spell out. A duplicate of the head's track goes second, because only a greater track takes the head. A duplicate of a later taken track goes in front of the song that already holds it.

To exercise both placements I add one more song, "Gale" on track 3, which is the track "Caf\xE9 Window" holds. I then collect the titles with ISongTitle and compare the whole list to "After Rain", "Blue Hour", "Gale", "Caf\xE9 Window" for every version. A comment states the rule. The snapshot comparison against ExpectedAfterLoad stays, so the added song also has to survive each load path.